Alt+letter hotkeys (button captions, labels, menu items) are only checked while a Unicode edit has the focus. Characters now reach the hotkey match as UTF-16, but an 8-bit control, such as the library's own button, may still receive its characters in the system code page. The same hotkeys must fire whichever kind of control has the focus.

The current ReachButtonLabelAndMenu test asserts at the start of each case that focus is on `edit`, then moves focus back to `edit` at the end. So the hotkey road is exercised from a wide window only. The 8-bit road is where the character changes form. `IsKeyMsg` probably hands an 8-bit control a code-page byte. `IsAccel` and `IsWideCharAccel` both expect the UTF-16 value, and `IsWideCharAccel` now takes `charCode` directly instead of converting it with `KeyCharToWide`. A value from 0x80 to 0xFF, such as 0x00E9, is where a mix-up would show. I want the test to prove that a hotkey from an 8-bit window still matches button, label and menu.

I will wrap the cases in an outer loop over both `edit` and `plain`, cast to `ui::TWinControl*` so the initializer list has one type. Each pass sets the focus, pumps messages and asserts the focus landed, and a trace names which focus failed. The first pass no longer relies on the initial state. Because the same keys now run twice, I reset the menu item's caption to "menu" after each case. Otherwise its old hotkey would probably still match when the next pass expects only the button to fire. The skip for 0x0436 on the non-wide parameter stays.